When an animation file is cut short, the CLI converts it silently and exits with 0, even though its frame table points past the end. Truncated archives are already reported. Truncated animation files should be reported the same way: a past-end message and a nonzero exit code. Otherwise users cannot tell that frames are missing.

Today an animation whose frame offsets reach past its end converts as if nothing were wrong. The bytes beyond the end read as zeros, so those frames draw nothing. The existing test for a table beginning with 0xFFFFFFFF expects exit code 0 and never looks at stderr. That treats an 8-byte file with both frames past the end as a normal file. For archives, the tool already reports a cut-short file with a fixed message and a distinct exit code, and I want animations to go through that same path.

The 8-byte case should now exit 5. Stderr should carry "orvconv-cli: <input>: the file is cut short: its table or entries reach past its end (read as zeros)". Stdout should still show kFinished, and the output folder should exist and stay empty.

There is a limit. A cut inside the last frame cannot be detected, because nothing records where that frame ends. A broader test therefore probably needs to sweep cuts through the table and on either side of each frame boundary. It should expect the past-end result for converting and for --list whenever the cut falls at or before the last frame's start, and a clean run otherwise.